Today the program can only write a page for a single month, so printing a year's collection calendar means making and printing twelve separate pages. Residents usually want the whole fiscal year, for example April through March, on paper at once. The year command should write one page holding a run of consecutive months. That run can cross into the next calendar year. Each month should look exactly as it does on its own month page, and each should print on its own A4 sheet. Making this page must not change the document or the settings.

The month page is built by one function, PageLines(grid, document, sources). It starts with StyleSheet(design, title), which is the head ending in the line that closes the style sheet. It then appends the heading, the calendar table and the optional memo box, and it ends with "</body></html>". Because head, month body and closing line all live in one function, I have no way to repeat only the month part several times. The first step is to pull the middle out into a helper, AppendMonth, that appends a month's heading, grid and memo to a vector it is given. The single-month PageLines then becomes head, AppendMonth, closing line. Its output should not change, and the existing page tests should keep passing as they are.

For the multi-month page, MonthsPageLines(year, month, months, ...) builds one head and then loops over the months. For each month it calls PageEntries to get that month's grid and wraps the month body in its own div with class "sheet". It rolls the month over from December to January and increments the year. I considered emitting a separate page per month and joining the files, but one HTML document with CSS page breaks is what a browser prints cleanly. It also keeps the month markup identical to the single-month page, which makes the result easy to check.

The print rules have to go inside the style sheet. StyleSheet's last line is the one that ends the style and opens the body, so I insert three rules just before that last line. The first sets A4 with a 10mm margin. The second stops a sheet from breaking inside itself. The third starts a new page before every sheet that follows another sheet. That last rule uses the adjacent-sibling selector, so the first month does not get a blank page in front of it.

Several edge cases need handling. A count below 1 or above kMaxPageMonths returns nullopt. A count of 1 returns the plain month page with no print rules and no wrapper, so a one-month request is byte-for-byte the month page. Inside the loop, if the year runs past kLastYear I stop with nullopt rather than lay out a month that no table date can fall in. If PageEntries fails for any month, the whole page fails. Holidays and periods are passed through sources unchanged, so a period that spans the year end should still blank New Year's days in January.

MakeYearHtml takes a const Session, because unlike MakeHtml it must not store colours back into the document. It builds the PageSources, calls MonthsPageLines, and writes the result with Fs().ReplaceFile in one atomic replace. A nullopt result is reported through ShowUnexpectedErrorBox with a blank Error, and a write failure is reported through the same box. The header needs the declarations, a name for the year page file, and kMaxPageMonths tied to kMaxYearMonths. The year command itself still needs wiring to call MakeYearHtml.

The tests should pin several things down. The year page's head must be the month page's head with exactly the three rules inserted before the head's last line. Each month's body must equal that month's standalone body wrapped in the sheet div, in order, across the December to January rollover. The page must end with the closing line. One month must equal Lines(year, month), and counts of 0 and of kMaxPageMonths plus 1 must be rejected. A browser test that prints the page to PDF would confirm that the result comes out one month per A4 sheet.